The storage-file commands under File are still named after menu click handlers (mnuZELchng_Click, mnuZELdel_Click), which says nothing about what they do. They should carry names that describe the action, changing or deleting the storage file, so that callers and tests read clearly.

At present the two entry points for File > Change Storage file and File > Delete Storage file are named mnuZELchng_Click and mnuZELdel_Click. Each loops on services.dialogs.chooseStorageFile until a file is handled or the user cancels. The names come from menu-item handlers, and it is unclear what "ZEL" means. Other storage code already uses descriptive names such as changeStore and deleteSelectedRecord, so these two stand out. I plan to rename them changeStorageFile and deleteStorageFile. Their signatures and bodies stay as they are, so behaviour does not change.

The header declarations have to change with the definitions. So do the storage tests that call them, including the not-a-store, unusable-store and delete-storage-file cases. In the same sweep I also rename cmdFMDdel_Click to deleteConfirmedRecord. I move the wiring over to the renamed window classes, CatalogueWindow, DeleteRecordWindow and MainWindow. Any remaining callers, probably the menu wiring, still need a look. The existing tests should pass unchanged apart from the call names, which shows the rename is purely cosmetic.